When a competitor sheet with long names full of umlauts is written into the fixed-size starter record, the name and place fields are cut at a byte count, so a two-byte letter can be split in half. On reading the record back the text comes out garbled. The cut should only ever drop whole characters.

Right now `toStarter` cuts `WbName` to 63 bytes and `PbOrt` to 31, which is what `longTextsAreCut` already checks with plain letters. With UTF-8 text, the last kept byte can be the lead byte of an "ü". That leaves a dangling byte at the end of the field. On the way back the bytes are then probably no longer valid UTF-8, and the reader likely falls back to Latin-1 decoding (that path is what `latin1NamesAreDecoded` exercises). So the whole name would come back wrong, not just the last letter.

Cutting by QString length would not bound the byte count. Cutting bytes and letting the decoder replace the broken tail would leave a replacement character. So I want to cut to the byte limit and then step back over continuation bytes, dropping any incomplete sequence. That also covers three- and four-byte characters, and text that fits exactly must stay untouched. The judgement fields (`Ansager`, `Schreiber`, `Obmann`) probably have the same problem and should use the same cut.

The test should use a name of 30 "ü" followed by more text, and a place of "Bx" followed by "ü"s, so that both limits land inside a character. It then expects 62 and 30 bytes in the record, and expects a read-back equal to the first 32 and 16 characters.